On the member recharge form (TCZD), 金额 and 赠送 accept fractions of a cent. What the boxes show, what is added into the total and what lands on the member's balance can then disagree. These amounts are money, so they should be kept to whole cents, and the balance should move by exactly what the boxes show. A deduction larger than the balance should be refused, with a message saying why, and the balance left untouched.

As I read the form, the amount and gift boxes probably keep whatever double is typed, so 0.005 or 0.004 reaches the total and the approval unrounded. The balance then drifts by sub-cent amounts that nobody sees. A balance check done in floating point can also let a deduction slip through, or refuse one, on a stray fraction. I want the value kept to be the value shown. When the user leaves the box, a typed amount is rounded to cents and redisplayed: 0.005 becomes 0.01 and 0.004 becomes 0. The total is computed from those shown figures, and approval uses the same cents. I prefer rounding on leaving the box over only rounding at approval, because then the user sees the real figure before committing. Comparing in whole cents avoids the 5.01 versus 5.0100000001 kind of mismatch. The half-cent case needs care, since 0.005 has to round up and not down through binary error. I also need to check how zero and whole amounts are formatted, because the gift box should read plain 0.

The test adds a member's recharge of 0.005 plus 0.004 and checks the displayed 0.01 and 0. It checks the total 0.01, the "审核成功！" message, and a balance of 5.01, probably starting from 5.00. A second recharge of -5.02 must be refused with "审核失败！当前客户充值金额余额不足，不能扣减！", and the balance must stay 5.01.